The converter test suites each repeat the same setup: load the converter libraries, mark the current thread as the main one, and quiet the log. The batch tests also repeat, in more than one test, the same steps to build a batch of the checked rows, prepare it and run it until the run ends. Copies like these drift apart, and they hide what each test actually checks. The shared setup and the common "just convert these rows" run should each live in one place, with no change to how the tests behave or what they assert.

Today the batch test fixture's SetUpTestSuite calls FFLoader().LoadLibraries(ConverterLibraries), SetMainThread() and Logger().SetLogLevel(llQuiet). The file list fixture and the profile conversion fixture carry the same three lines word for word. Within the batch tests, both the trim test and the watermark and adjustment test declare a TFFmpegVCL and an atomic ended flag. Each sets only RunEnded in a TBatchCallbacks, builds a TBatchConversion from the files, the settings path and the catalogue, then asserts that Prepare succeeds and that Run returns true.

For the suite setup, all three fixtures already derive from testing::AppFolders, so a protected static helper there, UseConverter, fits naturally. Each SetUpTestSuite then becomes a single call. The shared header needs the includes for the loader, the logger and main_thread so the helper compiles there. I keep it opt-in and do not put it in AppFolders::SetUp, because the suites that do not convert should not load the libraries. It also has to stay static, since SetUpTestSuite runs before any instance exists.

For the batch run, I add a Convert(TFileList&) member to BatchTest that builds the component, the flag, the callbacks and the batch locally, then prepares and runs. I keep the component inside the helper. Neither caller touches the component after the run; they only read the output files back. The tests that need other callbacks, such as the one about ends marking rows and opening the folder, keep their own setup. The helper is only for the plain case where nothing but the run's end matters.

The helper uses ASSERT_TRUE, and a fatal assertion in a void helper only returns from the helper, not from the test. If Prepare or Run failed, the test would go on to read missing output and report confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test right there, as the inline asserts did before. The helper has to return void for ASSERT_* to compile in it, which it does. The lifetimes change: the component and the batch are destroyed at the end of Convert, where before they were destroyed at the end of the test body. Since only files are read afterwards, that should be fine, though I'll keep an eye on whether anything reads the component later.

No new test is needed, because this is a refactor. The existing trim and watermark tests pin the behaviour, and they should pass unchanged. That includes the trimmed output's start and length and the picture checks for the watermark, brightness and saturation rows. The profile and file list suites should also still load and convert as before with the shared helper.